When a month file's last group of name-day lines stops early, the converter loses that last day. This happens when the file has no fifth line, or ends right after the names line with no final line break. Files that come from editors often end this way, so real name days silently go missing from the written table. The converter should keep the last day's names whenever its names line is present, and should still skip a group that has no names line at all.

Each group in a month file takes five lines: the day number, two lines the converter does not use, the names, and a fifth line. The converter probably only counts a group once it has read all five lines. A group that ends early at the end of the file is then thrown away. Files with LF-only line breaks, and a names line with no CR LF before end of file, probably run into the same limit. My fix is to end the group as soon as its names line has been read and the fifth line is missing or empty. I will not demand padding in the files. I also will not make the whole group optional, because a group with only its first three lines has no names to write, and writing an empty entry for it would be wrong.

The test should cover these endings through the real conversion of february.txt. It should clear the table first, then compare the bytes of namedays.dat exactly, with CR LF line endings and month 2 in each "day|…" line. The cases are a two-group file with the fifth line missing, the same file with the names line's CR LF missing too, a lone group with plain LF line breaks, a group whose fifth line is present but empty, and a trailing group that stops before its names line, which should give only the first day. Running them through SCOPED_TRACE in one loop keeps any failure easy to tell apart.